The stall limit is fixed at 10 s in code. A stall past it is refused with "reading stopped: no data came for 10 s", so every test that exercises that refusal, at the command line, in folder runs and in the window, has to wait out the full 10 s. I want the limit to be settable from the environment through ZARVO_STALL_LIMIT_MS, so those tests can run with a limit of about a second. The setting may only shorten the limit, never lengthen it. The refusal text must report the limit actually in force.

At present a constant, kStallSeconds, is read in several places. ReadActivity::Stalled compares elapsed nanoseconds against it, Demuxer::LimitReached compares av_gettime_relative microseconds against it, and DescribeStatus prints it as a whole number of seconds. Because it is a compile-time constant, the fault tests need stalls of 11000 ms or 60000 ms and must wait the full 10 s before the refusal comes. I plan to replace the constant with a function returning std::chrono::milliseconds, backed by a pure parser that takes the raw environment value. That parser is what I can unit-test here, with no need to touch the process environment. The callers then convert with std::chrono::nanoseconds and std::chrono::microseconds, which avoids repeating hand-written multipliers.

The parser must be strict. An unset or empty value gives the shipped 10000 ms. It accepts only a string made entirely of digits, which excludes a sign, surrounding spaces, a unit suffix, an exponent and a decimal point; any of those falls back to 10000. Values at or above 10000 are clamped to 10000, so the setting can never lengthen the limit. Values under 500, including "0" and "100", are raised to 500. A leading zero, as in "0750", is fine. A very long digit run such as "9999999999" must not overflow before the clamp, so I will saturate while accumulating digits.

The refusal text can no longer print whole seconds, because 1500 ms has to read "1.5 s". The formatting shows whole seconds followed by the millisecond fraction with trailing zeros dropped: "10 s", "2.25 s", "9.999 s", "0.5 s". The test feeds each value through both the parser and the formatter, so it fixes the clamps, the rejections and the wording at the same time. The fault tests and the window test then set ZARVO_STALL_LIMIT_MS to 1000 and expect "no data came for 1 s".